The tile cache owns its own thread pool sized to every core. It decodes missing tiles on that pool on its own terms. Meanwhile the map picture writer and other work already decode and scale on their own helpers, so the process ends up running separate sets of decode threads side by side. Tile decoding should run on threads the caller provides, together with the calling thread. It must still never use Qt's global pool, where waiting for the decode budget would block the image scaling that the budget holder is waiting on.

Right now TileImageCache holds a private QThreadPool, decoders_, with idealThreadCount threads. images() collects the keys it has not cached. When exactly one is missing it decodes that one inline; otherwise it calls QtConcurrent::blockingMapped on decoders_. image() simply forwards to images(). The pool exists only to keep budget waits off Qt's global pool, but it is a second full set of threads beside whatever the caller runs. A generic all-cores helper, forEachOnAllCores, also sits elsewhere and is being retired. I want the caller to pass a HelperThreads, whose forEach shares the items between the helpers and the calling thread. images() then takes HelperThreads&, and a private load takes a pointer. image() passes nullptr and decodes on the calling thread, which suits single lookups that never fan out anyway.

Inside load, I preallocate the decoded list and have each index write its own slot, so no locking is needed until results go into the cache under mutex_. With one missing key, or no helpers, I loop inline. Empty keys and missing files must still give null images. MapPicture's compose has to accept the helpers and pass them through, and the existing tests need a HelperThreads. Those tests should still pin down that each file is decoded once until it changes, and that eviction keeps the cache within its bound when images are loaded through the helpers.